In TAdsQuery, a queued open and a normal open each set up the statement separately: they ensure the handle, apply the query's options, prepare the SQL text and bind each parameter. The two copies can drift apart, so a queued open might run something different from a normal open. Both should share one path, and behaviour must stay the same.

Today QueueOpen and CreateHandle each do the same four steps before they part ways. Each calls EnsureStatement, then SetStatementOptions, then AdsPrepareSQL on SqlText() through CheckEngine, then loops over params_ calling BindParam at 1-based positions. After that, QueueOpen calls AdsStmtQueueExecution and CreateHandle calls AdsExecuteSQL. Any later fix to options or binding has to be made in both places, or a queued open will quietly run a differently configured statement. I'll pull those steps into one private member that returns the prepared, bound handle, and declare it in the class with a comment saying it is what both kinds of open run.

I want the same order and the same CheckEngine throws as now. CreateHandle still opens its ScopedWaitCursor before preparing, as it does today. QueueOpen still has no wait cursor, and it still returns true only when `queued` is nonzero. A test should check that a queued open and a direct open with parameters return the same rows. It should also check that a prepare error surfaces from both paths the same way.